The full positional read/write loops that retry on interruption and resume partial transfers are duplicated. The tag file code has its own copies, and the ASF tag writer has weaker versions that leave errno unset when the file ends early or the disk takes nothing. The tag code should share one implementation so every caller reports the same, meaningful errors.

In the tag file code, WriteAllAt and ReadAllAt sit in an anonymous namespace. Each loops on pwrite or pread, retries on EINTR, and carries on after short transfers. When a call returns zero, WriteAllAt sets errno to ENOSPC and ReadAllAt sets it to EIO, since a zero read means the file got shorter under us. Reason() then formats strerror(errno) into the message. The ASF tag writer has near-identical ReadAt and WriteAt helpers with the arguments in a different order, and they leave errno untouched on a zero return. I want one implementation, and the common filebytes module, next to ReadFileRange and FileSizeOf, is the natural home. I'll move both functions there unchanged and declare them in the header with comments stating the errno contract. That header needs span, and the source needs cerrno and unistd.h.

In this file I delete the local copies and include the filebytes header. The existing calls keep their names and argument order, so they need no edits. The ASF callers switch to ReadAllAt with the offset as the last argument. Tests should check that a read running past end of file fails with EIO, and that writes at an offset land exactly.